A TIFF whose main directory carries an Exif tag where only TIFF tags belong, such as BrightnessValue (37379), is read without complaint, but saving it crashes the whole program. FreeImage keeps that tag as main-directory metadata and fails when it writes it back. A stray tag in an otherwise good file should never take the process down. The page should still be saved whole, keeping all the metadata that can be written. The suite of lying files should include such a page so the crash cannot come back.

Today `save_tiff` hands the decoded bitmap to FreeImage's writer as it is. Its main-directory metadata in `FIMD_EXIF_MAIN` still holds whatever tags the source file's writer put there. FreeImage writes those tags back into each layer. For a tag libtiff does not know in a main directory, such as 37379, the field lookup gives nothing. FreeImage then dereferences that null field description and crashes. So the reader is fine, and the fault only shows on the write path.

I can't fix FreeImage itself, so the guard belongs just before the write, at the top of `save_tiff`. One option is a hard-coded list of Exif tag IDs to strip. That would drift from what libtiff actually accepts. Another is to drop all main-directory metadata, which throws away good data to cure one bad entry. Instead I ask libtiff directly. I open a `TIFFClientOpen` handle in write mode whose read, write, seek, close and size callbacks do nothing. For each tag in `FIMD_EXIF_MAIN`, `TIFFFindField` with `TIFF_ANY` tells me whether a main directory can hold it. Tags it does not recognise get removed with `FreeImage_SetMetadata(..., nullptr)`. This needs `tiffio.h`, and the build probably has to link libtiff directly; that still needs a look.

There are some edge cases. If the bitmap has no main-directory metadata, I return early and never open the handle. If `TIFFClientOpen` fails, I leave the bitmap untouched rather than guessing. I don't delete while iterating with `FreeImage_FindFirstMetadata`/`FindNextMetadata`, because changing the set under a live iterator is asking for trouble. I collect the keys into a vector first, close the search and the handle, and only then delete. A tag with a null key can't be removed by key, so I skip it.

For the test, I build the page from `valid_page()` and rewrite the tag number of the entry for tag 284 to 37379, low byte then high byte. The entry keeps its type, count and value. The file now claims a BrightnessValue in the main directory and loses its PlanarConfiguration entry. The rest of the page, including its pixels, should be untouched, so the reader should cope. The renumbered entry probably also breaks the ascending tag order, which libtiff likely just warns about. The case goes in the `Lies` suite as `ExifTagInTheMainDirectory` with `Expect::whole`, because nothing about the page is actually missing. It goes after `DirectoriesInALoop`, and its comment says why it is there.

The new case's name and function push the parameter list past the line width. So I reflow the whole `::testing::Values(...)` block so that each `LieCase` starts on its own line at a shallower indent, with all existing entries unchanged. What the test must pin down is that saving this page ends cleanly and yields the whole page, not a crash or a refusal.